The rounded-rectangle outline is built by hand in two places: the rounded border contour (`contour_du_bord`) and the step badge (`dessin_de_pastille`). Each copy carries the same corner math. That duplication invites drift. We want a single shared shape whose verbs and winding stay consistent wherever rounded rectangles are drawn.

Today `contour_du_bord` and `dessin_de_pastille` each spell out the same sequence. It starts with a move to the end of the top-left corner. Then it alternates four lines and four cubic quarters, using the 0.5522848 control factor, and closes the path. The only real difference is the variable names. I'll lift that sequence into a free function next to `chemin_rectangle` and `chemin_ovale`. It takes left, top, right, bottom and radius, and it returns a plain `Chemin`, not an optional like `chemin_ovale`, because the badge already checks `est_fini()` itself. The radius is trusted to be at most half of either side, as both callers ensure today. I'll state that in the header comment.

Zero-length sides must stay, so a round badge keeps exactly the same verbs. The border caller sets `rayon_des_coins` and then passes it as the radius. The badge source needs the header that declares the function, probably `surface.hpp`. A test should compare the verb sequence and the points against the old output, including the case where r equals half the side.